When saving the settings file fails, the message the user sees does not reliably say why. The save reports its reason only through errno, which can be overwritten before the caller reads it. The user should be told the actual cause of the failed save.

Today SaveSettingsText returns false on failure, and its comment says errno holds the reason. UpdateSettingsFile then calls TellSettingsNotKept(SystemErrorReason(errno)). The atomic replace probably involves several steps, such as writing a temporary file, closing it, renaming it and perhaps cleaning up after an error. Any of those later calls can overwrite errno, so the reason shown may not be the one that stopped the save. Relying on errno across a function boundary is fragile. I would rather have the place that sees the failure write the reason down.

So SaveSettingsText gets an optional std::string* reason, defaulting to nullptr so that other callers still compile. It passes the pointer through to ReplaceFileAtomically, which has to accept it and fill it. That function still needs a look. UpdateSettingsFile then reads why from that string, and the cerrno include goes away. Every failure path inside the replace should set a non-empty reason. A test should make a save fail and check that the message names that failure, and that the old file is left in place.